When Ligafala starts, it is silent. A missing installation is reported only as printed text. A working installation shows no greeting or version and just waits for a key. The program is meant for users who rely on speech, so this is not enough. Startup should speak the not-installed message, speak a greeting, and spell out the version. On the not-installed path, speech should be shut down cleanly before the program exits.

Today StartModules only starts the console and the settings module. RunLigafala has two FIXME placeholders where speech belongs. It changes to kInstallFolder and checks for kProgramFileName. If the file is missing, it prints kNotInstalledMessage with WriteLine and halts. Otherwise it clears the screen and waits for one key. I need the wave output, speech and synthesizer modules started in StartModules alongside the others. Speech must start before anything in RunLigafala tries to talk. So SpeechInit goes right after SetCurrentFolder and before the file check, because that check's failure message also has to be spoken.

On failure I switch to WriteLineAndSpeak and call SpeechDone before Halt, so the speech side shuts down on that exit path. On success I say the greeting message by key, spell kVersionText, and write and speak an empty line before clearing the screen. The main menu is still a placeholder, and the FIXME moves below the clear to say so.

SynthInit now reads the letters folder from SONTRA.INI and makes sure it ends with a backslash. The default path ends without one, so that fallback case matters. A test should pin down that backslash handling for both an empty value and one that already ends in a backslash. It should also check that the not-installed path calls SpeechDone before halting.